The radio model table records channels, frequency width, duplex and baud rates for each set, but not which operating modes a set can be put in, whether it can transmit at all, or whether it takes split. As a result the program has to treat every set alike: it can offer modes a radio rejects (WFM on an HF transceiver, RTTY on a VHF set) and treat the listening-only receivers as transceivers. Each model should carry these facts, and they should agree exactly with what the simulated radio at the same address accepts.

Today each row in kModels describes a set through its channel range, frequency_bytes, whether the mode carries a filter byte, the duplex flags, baud rates, coverage and so on. Nothing in a row says which modes the set takes, and nothing tells a receiver from a transceiver. So any code that builds a mode menu or enables transmit-side functions probably works from one fixed assumption for all sets. The simulated radios already know better: the test compares each program row with the traits of the simulated radio at its address, and those traits carry a mode set. The program side is simply missing the matching data.

I want to give RadioModel a span of mode texts, plus transmits, has_split and has_ptt_command booleans. I am choosing mode texts ("LSB", "USB", "CW") over a bitmask of CI-V mode bytes, although the simulator's ModeSet shows such a mask would work. The rest of the program talks about modes as text, and the conversion to bytes already goes through civ::encode_mode. That function also deals with fm_is_one_mode_byte, so the set covering kIc970Bands needs no special list. A byte mask would copy that encoding rule into the table. The span can also point at a handful of shared constexpr arrays, because many sets share the same list: kSsbCwFm, kWithAm, kWithRtty, kEveryMode and kWideBandReceiver. The order inside each array is the order a menu would show.

The hard part is getting each set's list right. The VHF, UHF and 23 cm sets take LSB, USB, CW and FM with no AM. The ten-and-six-metre set and the 12-channel HF set with four-byte frequencies add AM. The HF rows on kHfReceive with 99 channels also take RTTY. The R7000 has AM, FM and WFM but no CW or RTTY, so it gets its own list. The R9000 and the IC-706 take every mode, WFM included. The slow-answering first row, on kHfReceive at kSlowOnly, takes RTTY as well and does not transmit.

For the flags, transmits defaults to true, so only the receivers need marking false. That means that first row, the R7000 and the R9000. has_split defaults to false. I set it for the IC-706, which already has has_duplex and one_duplex_shift_code, because that set takes split on and off with 0F 01 and 0F 00. has_ptt_command stays at its default in the rows I touch here. Whether a set keys on 1C 00 01 is a separate question, and the rows need a closer look before I set it. Because the rows use designated initializers, the new fields must be declared after reports_duplex and before baud_rates. Each row then puts them after its earlier fields and ahead of .baud_rates, or the build fails.

Callers that build mode menus or offer transmit functions should read these fields rather than assume. That still needs a look across the project. Here I only add the data, so nothing should change behaviour yet.

The test should pin down that, for every model, each text in model.modes encodes through civ::encode_mode with that model's fm_is_one_mode_byte. It asserts that the encoding succeeds, naming the mode on failure. Then it takes the first byte of each encoding, ORs mode_bit of it into a mask, and requires the result to equal traits.modes exactly. That one comparison catches both a mode the program would wrongly offer and one it forgets. It also catches any text the codec does not know. If the traits also carry transmit or split facts, the same test should probably compare those too.